Every golden drawing test has to fix today's date and time on its own and undo that at the end. Most use 2009-03-10 at 08:30, but the schedule test uses 2009-03-02 with no time. Golden drawings should always run on one fixed date and time, restored afterwards, without each test repeating it.

Right now each golden test calls platform::SetFixedToday, and usually SetFixedTime, before it builds its GoldenManifest, then clears both after manifest.finish(). The schedule test is the odd one: it fixes 2009-03-02 and never fixes the time. This is easy to get wrong. A new test can forget the pin, or skip the reset if it returns early. GoldenManifest already sets up the shared environment in its constructor and tears it down in its destructor: the printer override, the default media and the current printer. So I will pin 2009-03-10 at 08:30 in the constructor and clear both in the destructor. Tying the clock to the manifest's lifetime means the reset also happens when a test exits early.

After that, this test drops its own date calls and its Clock.h include. So do the address, ruled, memo, to-do and table tests, and GoldenDrawing.cpp gains the include. The schedule case now draws on 2009-03-10 instead of 2009-03-02, and at a fixed 08:30. If a schedule drawing shows today's date, weekday or time, its kept manifest entries will no longer match and must be re-recorded. I still need to check that. The existing golden tests are the check: every kept case should still match, apart from any schedule entries I re-record on purpose.